The worksheet printer draws its problems, answers and worked solutions through its own sheet-only drawing helpers. The drill windows and the fit proof draw the same pictures by other routes, and the proof even builds a whole drill just to draw two pictures. As a result, a problem or answer can look different on paper than on screen, and each route has to be fixed on its own. The worksheet should draw each picture the same way the rest of the program does. Printed output stays unchanged: long equations on one line with the instruction dropped, and whole answers kept as one text.

Today the worksheet builder calls drawSheetProblem, drawSheetAnswer and drawSheetSolution inside the sheet.draw lambdas. It does this in placeProblems for ControlId::Picture2, in placeAnswers for Picture3, and in drawWorksheet for the Picture7 solutions. These helpers are sheet-specific. Elsewhere the proof code builds a StandaloneDrill with dummy areas just to call drawProblem and explainProblem, and the history chart can only be drawn from a Drill. So there is no single way to ask "draw this role into this area". The worksheet output can drift from what the windows show.

I will switch to the shared role functions from drawing/picture_roles.h. The worksheet calls drawProblemRole with ProblemLines::EquationOnOneLine, drawAnswerRole, and drawSolutionRole. The problem call needs an explicit line mode because the sheet wants the equation on one line without its instruction, while the proof wants ProblemLines::AsTheWindow. One function with a mode fits better than keeping a separate sheet path. The lambda shapes, window styles, zoom fitting and row heights stay as they are. Only the drawing call inside each lambda changes. The other files move the same way: the proof code drops the StandaloneDrill, and the chart gets a drawChart that takes a PictureArea and values.

The existing worksheet drawing test should now call the role functions and check the same things. "x=-7" prints as one text. "x=-8/3" draws a fraction line with the texts "x=-", "8" and "3". The long problem "-3(-3x-5)-4(3x-6)=-2(x-8) 方程式を解いて。" prints only the equation. The layout tests should still find every block inside its page with no overlaps. If the sheet helpers have no other callers left, they can go, but that still needs a look.